The spin-edit tests are hard to maintain because they repeat the same setup many times. The screenshot test builds its two check boxes in two near-identical blocks of code. I want the setup folded together so the tests read more simply. The rendered form must look exactly the same as it does now.

The screenshot test builds two TCheckBox controls on the form by hand. Each one gets SetParent, SetBounds at x 168 with width 225 and height 17, and a caption. The first sits at top 148 and is checked. The second sits at top 172 and is left unchecked. The only real differences between them are the caption, the top position, and whether it is checked. The companion spin-edit tests are being merged in the same spirit, so I'll fold these two boxes into a loop over the two captions.

I keep a running top that starts at 148 and steps by 24, which lands the second box at 172 as before. The checked state comes from whether the top is still 148, so only the first box is checked. Nothing else refers to the old variables boot and timing, so dropping those names should be fine. The screenshot should come out pixel-identical, and comparing it against the saved output is what confirms the refactor changed nothing.